When an input file cannot be opened or is not a regular file, the error reaching the user is one fixed English sentence, with the system's reason already turned into English text by strerror. The application shows messages in the user's language, but it cannot translate this one because the file name, the defect and the system reason are baked together. The file-opening failures should report their parts separately, so callers can show them translated and with a localized system reason. The English what() text should stay as it is now.

Today the local Fail helper takes a path and a ready-made defect string and throws ImagingError with "path: defect". For open failures the caller builds the defect by gluing "cannot open file: " to std::strerror of errno or of a saved copy of it. In the other two places it passes "not a regular file". The resulting exception is only a runtime_error with a message, so a translating caller has nothing it can feed to a catalogue.

ImagingError now takes the file, an N_-marked defect, optional args and a systemError. It builds the same "file: defect: reason" English text itself, so I switch Fail to pass the path, a const char* defect and an int systemError straight through, with an empty args list. I use a const char* rather than keeping std::string because the exception stores the pointer as the catalogue key. Only string literals marked with N_ may reach it, so they must outlive the throw. The defects here take no arguments, so no %n placeholders are needed. The errno value moves into the exception instead of being formatted early. Each call site already saves errno before calling close (error, fdopenError), and that has to stay true so close cannot overwrite the value. The first open failure reads errno right away, before anything else runs.

A test should check that opening a missing path yields what() equal to "path: cannot open file: " plus strerror(ENOENT). It should also check that file() returns the path, defect() returns "cannot open file" and systemError() returns ENOENT. A directory should yield "not a regular file" with systemError() zero. The RunTexts ImagingErrorText should then render these with the translated text and a localized reason.